The staging room check can say "enough" when it has not actually seen everything it counts. A copy source that exists but cannot be looked at is treated like a missing one. A cfg or etc folder that cannot be opened, or whose listing fails part-way, counts as empty. The state file and its temporary file, which the run itself writes, are left out. A check that cannot tell the real need must fail rather than pass. The mount-boundary test in the freed-space count should also follow the same rule the rest of the migration uses.

Today `add_copy` stats the source through `host_path`. On any stat failure, or when the source is not a regular file, it quietly returns, because cp would skip it. That conflates two cases: a file that is absent, which cp really skips, and a file that could not be looked at for some other reason, such as permission or I/O. The second case leaves the need undercounted. `add_predicted_need` also ignores what `add_copy` reports for update_log and userlogindata.txt. `add_copied_folder` returns true on any `opendir` failure and loops on plain `readdir`, so an error mid-listing reads as the end of the folder. Each of these lets `staging_has_room` reach a "yes" on a partial count.

I'll switch `add_copy` to `look_path(source, true)`, which follows links the way cp does, and make it return a bool. A `Seen::failed` look returns false. An absent source or a non-regular file still counts as nothing and returns true. In `add_copied_folder`, a failed `opendir` returns `means_absent(errno)`, so only a genuinely missing folder counts as nothing to copy. The loop uses `next_entry(dir, error)`, and the result is `ok && error == 0`. A name too long for the buffer and a failed `add_copy` both clear `ok`. `add_predicted_need` then chains all four calls with `&&`. That short-circuits, and the rest of the demand goes uncounted after a failure, which is fine because the caller returns false on any false anyway. The counting in the new plan file follows the same absent, present and failed distinction, so both agree on what cp will copy.

The run also writes its state file through a temporary file in the staging tree, and nothing counts those today. I'll add two inodes and two blocks in `staging_has_room`, after the predicted need and before the wipes' freed space is subtracted. I'm keeping the state-file allowance out of `add_predicted_need` so that function stays a pure prediction of what the commands put there.

In `add_freed`, the test `st.st_dev != tree.device` becomes `crosses_mount(st, tree.device)`. The live2 trouble scan and `empty_live2` are being moved to the same helper, so all three places decide "another file system" the same way. I'm not re-deriving what the helper adds beyond the device comparison here. What matters is that the freed count stays on the safe side and matches what the emptying code will actually leave alone.

`add_staging_need` and `add_predicted_need` need to be callable from outside this file, so they leave the anonymous namespace. `add_copy`, `add_copied_folder`, `output_named` and `figures_of` stay internal, which means splitting the one namespace block into two. Both exported functions need declarations in the room header, which still needs a look. I also need to check that no other file defines the same names.

Tests should pin down several cases. A missing update_log or a missing cfg folder must still let the check pass with nothing counted for it. An unreadable copy source, an unopenable cfg folder that does exist, or a listing that errors part-way must make `add_predicted_need` return false and `staging_has_room` refuse. A link in cfg that leads to a regular file should count its target's size. On an almost-full file system, a room margin of exactly two inodes or two blocks should now fail. Entries on another mount under a wiped tree must not count as freed.